On the KSeF settings page the sections (environment, credentials, offline, connection check) are stacked one under another. When the window is shorter than those sections, the page does not fit and the save buttons can end up out of reach. The sections should scroll inside the page while the save buttons stay in view. The three Ministry environments should take less vertical room, and the production label should say invoices are really being issued ("wystawiane"), not "issued". The page tests should keep covering this page and read clearly about what their fixture is.

Today the StronaKsef constructor puts the description, then the four sections from dodajSrodowisko, dodajPoswiadczenie, dodajOffline and dodajSprawdzenie, then a stretch, straight into uklad_, followed by dodajPrzyciskiZapisu. Nothing scrolls. If the window is lower than the sum of the groups, the layout squeezes them, and the save row sits below everything else and is the first to be pushed out of sight. Inside the environment group each of the three Ministry radio buttons also takes its own grid row, which uses height the page does not have.

My plan is to wrap only the sections in a QScrollArea with setWidgetResizable and no frame. Their inner widget gets its own QVBoxLayout, kept as tresc_ so the dodaj… helpers can add to it. The stretch moves into that inner layout, the scroll area goes into uklad_ with stretch factor 1, and the save buttons are still added after it, outside the scroll. I do not want to make the whole page scroll, because then the save buttons would scroll away too, and that is the very thing I need to avoid. I also put the three Ministry radios in one horizontal row inside the grid, so in the usual case nothing needs to scroll. While I am in there, I shorten "Testowe (dane fikcyjne)" to "Testowe" so the row stays narrow, and I fix the production wording to "wystawiane".

In the test file, the fixture struct is called OknoKsef. It builds the desktop window with folder.okno(pulpit) and keeps a pointer to its ksef page, and every test works through that page. The name reads as if it were a KSeF window, when it is really a window that has the KSeF page in it. I am renaming it to OknoZeStronaKsef and updating every test that builds it: the defaults test, the save and load round trip, the refusal of a bad address or NIP, the case with no keyring, the connection check, the file choosers, and the naming test. Their behaviour stays as it is. It is probably also worth a look whether any other test file declares a similar fixture, so the names stay consistent.

The edge case I care most about is KazdaKontrolkaMaNazwy. It walks every QWidget child of the page and checks that each has names. I create the scroll area and its inner widget through Nazwany with names, but a QScrollArea also creates its own viewport and scroll bars as children. I still need to check how that test filters widgets, or whether it needs to allow for those internal children. The same goes for the QButtonGroup and the new row layout: they are not widgets, so they should not matter.

The existing tests should keep passing unchanged apart from the fixture name, because the widgets they touch keep their object names. A useful extra test would make the window small and check that the save buttons are still visible, not parented under the scroll area, while the sections scroll. It could also check that the three Ministry radios share one row, by comparing their vertical positions.